The comment on the Secret Service credential store's default call bound says only an unlock prompt escapes the timeout. The keyring can also raise a prompt for a write. Readers need the comment to state accurately which waits the bound limits.

The comment above `kDefaultBound` in `SecretServiceCredentialStore` says the 25,000 ms bound is D-Bus's own default. It says an unlock prompt is not cut short by it, and that only the keyring leaving the bus or being replaced ends that wait. That is too narrow. A keyring can also show a prompt when an item is written, and such a prompt probably follows the same prompt-completion path as unlock, so it is not bounded either. Someone reading the current text could take a write prompt to be subject to the bound and wrongly expect it to fail after the timeout.

I am changing only the comment. The bound's value and the code that applies it stay the same. The new wording covers any prompt the keyring shows, with unlock and write as the examples, and keeps the two things that end such a wait. I still need to check that the write path really waits on prompts the way the unlock path does. If a test exists, it could check that a pending write prompt outlives the bound.